Dialog static texts that are laid out one line tall currently wrap at word boundaries. When the text is too wide, it breaks or gets cut off and is unreadable. A one-line-high text should stay on a single line, and a centred one that is too wide should show its middle, the way Windows dialogs do. Taller texts should keep wrapping.

Right now NewText makes a QLabel for each static text item and always calls setWordWrap(true), whatever the item's height. A label that is only one line tall in the dialog template still wraps. When the text doesn't fit, the second line is clipped and the first line ends early, so one-line captions look wrong. The dialog item already carries its height, item.cy, in dialog units. So I can choose wrapping from the layout the template asks for, which beats guessing from the length of the text. I'll add a kOneLineUnits threshold of 14 dialog units and wrap only when item.cy is greater than it.

An unwrapped, centred QLabel should probably show the middle of text that is too wide, since AlignCenter is still set. A test should pin down two things. A label of height 14 or less does not wrap. A taller one still wraps. Separately, Move needs to accept 0 by 0 to mean moving without resizing, and the MoveDialog comment needs to say so.